The folder choice in the job-control dialog is read by magic numbers repeated across the code. Pop-up item 0 means quick file, 1 means main folder, and 3 onward are printer folders offset by 3. Matrix row 0 is quick file, 1 is main folder and 2 is a custom folder. The dialog, the settings reader and writer, and the folder name search each repeat these numbers on their own. One place should say what each position means, so that the copies cannot drift apart.

Right now `quickFileChosen` checks `indexOfSelectedItem() == 0` or `selectedRow() == 0`. `folderWithPassCodeChosen` subtracts 3 from the pop-up index and bounds-checks it against `folderList` before reading `password`. `customFolderChosen` compares the row with 2. The writer, the reader, `leaveQuickFile`, `makeFolderPopup` and `searchSameFolderName` each carry their own copy of the same offsets. Nothing here is broken yet. The trouble is that the layout knowledge is scattered, and changing the pop-up layout would mean finding every literal.

I plan a `FolderSelection` value with a `FolderKind`. It is built from `ofPopUpItem`, `ofMatrixRow` or `printerFolder(i)`. It maps back through `popUpItem()` and `matrixRow()`, which return optionals, since a custom folder has no pop-up item and a printer folder has no matrix row. It also has `entryIn`, which returns the folder entry or null when the index falls outside the list.

In the dialog I add `popUpFolder()` and `matrixFolder()`. Each returns nullopt when its control is missing, so comparing with `==` replaces the null checks. `folderWithPassCodeChosen` should then be written as "the chosen printer folder has a password, else `customFolderChosen()`". That matches the old fallback, which is row 2.

Edge cases to watch: the list is absent (pass null to `entryIn`), the index is past the end of the list, and pop-up item 2 is neither quick file, main folder nor a printer folder. Tests should pin both mappings in each direction, that `printerFolder(0)` gives pop-up item 3, that `entryIn` stays within bounds, and that `searchSameFolderName` still returns 1 when no folder matches.